Text from the feed or status server appears inside the program's own Persian lines: a quoted price in a read-failure description, or the status notice. Bidi embeddings, overrides, isolates and marks in that text can reorder the surrounding line and make it misleading. Such peer text should be shown without those characters, with its readable content intact.

Right now a price string the reader can't parse is quoted as the peer sent it in the failure description, such as the "قیمت ons خوانا نیست" line. The status notice message is also passed through as sent. So a U+202E override or a U+2066 isolate in either place can flip or reorder the whole line. The existing HostileMessageIsShownLiterally test even expects the U+202E to survive. I want the peer text stripped of the embedding, override, isolate and mark code points before it goes into either place: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. The rest of the text should stay literal, with brackets, dollar signs and tags shown as text and never run or marked up. Stripping seems better than escaping, because escapes would clutter a line a person reads.

Tests should check every one of these controls in both the price quote and the notice. They should check that a price drawn right to left still shows "N/A" reading left to right. They should check that a message made only of controls gives an empty notice, so nothing is shown. The app-level read-failure case should quote "\"1,234.0 ريال\"" after the controls are removed. The notice case should become "خبر ۱۲". The hostile-message test also needs updating so it no longer expects the override.